The local area network server hears anyone. Any host that reaches the port can connect and have its lines handed to the engine, even under another computer's name. Nothing limits how many connections are kept, so a flood can use up a desk's resources. A connect to a computer that does not answer, or a send to one that has stopped reading, can block the sending thread with no end. I want only the computers of the list to be heard, connections to be capped, and connects and sends to give up after a while, so that no outside host and no stuck computer can stop a desk.

Today the listening thread takes every connection that accept returns and does not look at where it came from. For each one it creates a Connection that owns a std::thread and a bFinished flag, and stores it in m_aConnections. ReapFinishedConnections joins and closes the receivers that have ended, but it runs only when the next connection is accepted. A receiver passes its complete lines to the engine's incoming list and never checks who sent them. On the sending side, ConnectToHost and DoSend rely on the host socket calls, which probably block for as long as the operating system allows. So a computer that is switched off or has stopped reading holds up whichever thread is sending, often the main thread.

I check two things. First, the peer address at accept must belong to a listed computer, so host::AcceptConnection has to report the peer address. Second, each line's sender, the text before its first ":", must be a listed computer at that same address. The check at accept keeps out strangers. The check per line stops a listed computer from speaking under another's name. To do both I need the list file read and each name resolved before anything is accepted. LoadListedComputers runs in InitListening just before the listening thread starts. The result goes into m_aListed, which is written once and then only read, so it needs no lock. A name that does not resolve keeps address 0. AcceptConnection also gives 0 for a peer that is not IPv4, so IsListedAddress must never accept 0.

Caps are checked in TakeConnection, under m_connectionMutex. The limit is kMaxConnectionsPerComputer (4) from one address and kMaxConnections (128) in all. I allow more than one per computer because a computer that logs on again opens a new connection while its old one may still be open. The caps only work if the count reflects live connections. With reaping tied to accept, ended receivers would sit in the list and use up slots. So I drop reaping. Each receiver runs detached, closes its socket, removes its own Connection, and signals m_connectionEnded when it finishes. Stop shuts every socket down, waits on the condition variable until the list is empty, and joins only the listening thread. TakeConnection checks m_bStopping under the same mutex, so nothing is added after Stop begins. Creating the thread can throw std::system_error. In that case the entry must be removed and the socket closed, or Stop would wait for ever.

For timeouts, ConnectSocket switches to a non-blocking connect and polls with a deadline. Sends get a timeout too. A thread-local flag records that a call gave up for its timeout, so DoSend can tell a computer that stopped reading from other failures. Such a computer is counted as off line and its entry is closed whatever the index, because a later send to it would only stall again. When accept fails, for example because descriptors have run out, the loop already sleeps for kListenPollMs rather than spinning. I note in a comment that it is waiting for connections to end.

There are edge cases. A listed name may fail to resolve, and that computer simply cannot connect. A flood of refused connections must be closed at once without spawning anything. The diagnostic for a refusal should be traced, but not while stopping.

Tests can use raw sockets bound to their own loopback addresses, 127.0.0.1 to 127.0.0.3. They should check that a connection from an address not on the list is closed at once. A line whose sender is not the listed computer at that address must never reach the engine. The caps should hold per address and in all, and a slot must free up once a connection closes. A connect to a listener whose backlog is full, and a send to a peer that never reads, should both give up within about the timeout and close the entry. Stop must return promptly while connections are still open, and also after descriptors have been exhausted.